When the machine is short of memory, the largest pictures the program accepts should be treated like any other bad image. Today, under an address-space limit such as `ulimit -v`, putting 8192 × 8192 pictures in the ground, stone, sky and intro slots can take the program down instead of letting the scene run without them. The wanted behaviour: the program starts, names each picture it could not find memory for in a single stderr line saying "not enough memory", carries on without it, stays idle at rest, and exits with status 0 on Esc.

Bad input is already handled one image at a time. A truncated ground, for example, is named once on standard error, and the scene is drawn without it. Running out of memory is not covered in the same way. A maximum-size picture decoded under a tight address-space limit can throw from several places: the pixel buffer, the helper threads that split rows across cores, or even the string building in the error report itself. The work elsewhere makes those paths degrade. The row-range splitter does the remaining parts on the calling thread when it cannot get a thread or memory, and the loader gets a noexcept rejection that falls back to a plain fprintf. This file needs a test that proves the result end to end.

I do not want a multi-megabyte fixture in the tree, so the test builds the picture itself. It is an 8192 × 8192 8-bit RGB PNG with one repeated row: a zero filter byte followed by a simple colour pattern. The rows are streamed through zlib at level 1, and the signature, IHDR, IDAT and IEND chunks are assembled by hand with crc32. I expect a file of roughly 1.5 MB that takes a few seconds to write. The output buffer is compressBound of one row times the side length divided by 64, plus 4096. That is a bet on how well a repeated row compresses. The return codes of deflate go unchecked, so if the bet is wrong the IDAT is quietly truncated. The row is very regular, so I accept the bet, but it is worth keeping in mind if the pattern ever changes. The IHDR carries 0x2000 for both dimensions.

The same file is copied into four slots: ground.png, stone.png, cloudy/0.jpg and intro1.png. The sky face carries a .jpg name but holds PNG bytes. That works only if the loader decides the format from the content rather than the extension, and I still need to confirm it does. If it does not, that slot will fail for a different reason, and the line check described below will catch it.

I apply the limit through /bin/sh with `ulimit -v 1000000 && exec "$0" "$@"`, so the program itself is the process under the limit. In kilobytes that is about 1 GB. It should leave room for the scene but not for four of these pictures decoded at once. I prefer a real limit to injecting allocation failures, because it also exercises thread creation and the error path the way a user would hit them. The timeouts are generous: 60 seconds for the window and 90 for going idle, since decoding 64-megapixel images under pressure is slow. After that the test presses Escape and expects exit status 0 within 20 seconds.

The test has to pin down the output format precisely. Every line on stderr must contain "not enough memory", so no other complaint and no crash trace can slip through. I count the lines that begin with a slot name followed by ": ", and I require at least one, not four. Which pictures fit depends on the order they are loaded in and on what is still held when each one is tried. Requiring four would make the test flaky, while requiring one proves that the limit actually bit.

This test creates its own XvfbScreen rather than using the Images fixture, because it needs a separate scene copy and a wrapped command line. It also needs zlib.h included in this file and linked into the test target.